When the screen saver runs over a settings store it cannot open, it puts up an "Error encountered opening your registry file" box. That box sits waiting for someone to dismiss it in front of an unattended run. Such a run should ask nothing and simply play with the default settings.

Separately, a store that is damaged on disk gets replaced when it is opened, but the user is never told. The user should hear about it exactly once, in the next configuration run and never in a screen-saver run. The message should name the file the damaged store was set aside as, and saving should work again afterwards.

Today `SettingsStore::load` treats the store as usable only when `store_.isOpen()` and `createKey` on the settings key both succeed. If either fails, it calls `warn` with the "opening your registry file" text, skips reading entirely, and returns false. Nothing in that path looks at `environment_.configurationRun`, so a screen-saver run gets the same box as a configuration run. A store that opens but cannot be written also reads nothing, even though its values are there. A damaged file is already set aside as `registry.db.corrupt-*` next to a fresh store, but that recovery is silent as far as the user goes.

I plan to split the two cases. Whether the store is writable, judged by `createKey`, decides the return value and whether an "unwritable" report is due. Whether it is open decides whether values are read. When nothing can be read, the source-folder default should still be applied, so the run plays something sensible. Both reports go through helpers that only speak in a configuration run, because only that run can save settings. I'd rather not just suppress `warn` whenever it isn't a configuration run. The damage report needs to be deferred, not dropped: it has to survive a screen-saver run and surface in the next configuration run. It then has to stop appearing, so some record of "told already" probably has to persist across store opens. I still need to check how the store exposes the set-aside file name.

For the tests, the first case blocks the store's folder with a plain file and runs with `configurationRun` false. It should pin down that `load` returns false, that `askedTexts()` stays empty, and that the defaults hold: `*.jpg;*.png;` as the image format and the Pictures folder as `LastDir`. The second case saves a store with `Sensitivity` 12, overwrites 4096 bytes in the middle of the file, and reopens it three times. The first reopen is a screen-saver run with no question asked. The second is a configuration run, after which exactly one set-aside file must exist, not counting `-wal` and `-shm` companions, and the single question must name it. The third is another configuration run, after which there must still be only one question. Every reopen must load and save successfully.

I also need `QDir` in the test file for listing the set-aside files. The X11 process tests and the `orvia-reg` recovery tests cover the same behaviour end to end, outside this unit.